Qt keeps some settings of its own, such as the file dialog's history, and today where these end up is not under our control in the way we need. When the application is killed rather than shut down, leftovers can remain in the temporary folder, and the history does not carry reliably from one run to the next. The framework's own settings should go to a single folder inside the private folder we already use. That folder must be readable only by the user and reused by every run. A killed run must leave nothing behind in the temporary folder.

The test file already covers how an earlier profile is read and refused, for example when it is a symbolic link owned by user 65534. Nothing yet pins down where Qt's own UserScope settings go. My reading is that the setup for a run probably sends them to a location under TMPDIR and relies on a normal exit to tidy it away. A SIGKILL skips that cleanup, so the folder is stranded. Because each run gets a fresh location, the file dialog's history is also lost between runs. I still need to check the exact current behaviour in the run setup code. The fix I want is to point the framework at one fixed subfolder of the private folder passed in. It is created with mode 0700 if it is missing and reused if it is there. Nothing is created under the temporary folder, so there is nothing for a killed process to leave behind.

Using the private folder, not a per-run temporary folder, is the point. Cleanup on exit can never cover SIGKILL, so the only robust answer is to put nothing in the temporary folder at all. The folder also has to be vetted the same way the profile is. I will probably reuse the same rules the existing earlier-profile checks apply: a symbolic link, a folder owned by someone else, or loose permissions must not simply be written into.

The test has to model a real kill, so it forks. The child sets up the framework settings for the run against the private folder. It opens a QSettings in IniFormat and UserScope for "QtProject", increments "FileDialog/runs", syncs, and raises SIGKILL. The parent does this twice, with TMPDIR pointed at a scratch QTemporaryDir, and restores TMPDIR afterwards. It then checks four things. The temporary folder is empty. The private folder contains exactly the one settings folder, hidden entries included. That folder's mode is exactly 0700. Its QtProject.conf reads a count of 2, which proves both runs shared it. The test also needs csignal and sys/wait.h.